A database kept in a file gets no safety copy today. Closing the program should leave a dated copy of the file beside it, made once a day. The copy must be consistent even while other users or processes keep reading and writing, and it must never block them. A copy that fails must leave the database untouched and be reported, and the summary should say when the last copy was made.

The SQLite engine class can open the file, report its dialect and poll data_version to announce other connections' commits. It has no way to produce a copy of the database, and a plain file copy made while others write could catch a half-written state. I'm adding copyTo(destination), which writes one snapshot into a file the caller has already made empty with the access the copy should have. The caller, probably the closing-backup code together with copyAccess and makeFolders, decides ownership and mode. The method throws marvesa::Error naming the destination and only ever reads the source.

SQLite's online backup API is the better route, but it has to be called through the Qt driver's own sqlite3 handle. That is only valid when the driver and this program are linked against the same SQLite library, as when both use the system one. Otherwise I fall back to VACUUM INTO, which is just as consistent but compacts the copy. The choice is worked out on the first copy and cached in m_copyMethod, and copyMethod() exposes it so a test can check which path ran. Tests should cover that the copy matches while another connection is writing, that the source stays unchanged after a failure, and that the error text names the destination.